The GDI (DIB section) raster backend cannot turn text into glyph outlines. When a caller asks a bitmap for text-to-path support, the GDI backend declines, so the bitmap has to swap backends for path text. The GDI backend should offer outline text in its own font, so that no swap is needed.

Right now TGDIBackend::GetInterface answers for ITextSupport, IFontSupport, ICanvasSupport, IDeviceContextSupport and others, but not for IID_ITextToPathSupport. The class comment says so outright. The test pins that gap: RequireBackendSupport on a GDI-backed TBitmap32 returns non-null for ITextToPathSupport, with the note "outline text is not offered yet". I want the backend to implement the interface directly. It already owns the font handle, so its two TextToPath overloads and MeasureText can hand FFont->Handle() to the shared glyph-outline helpers in Raster_Text. There is no need to route through another backend.

Besides the interface and the GetInterface branch, the polygon unit probably needs its startup and shutdown wired into graphics_startup and graphics_shutdown, since path filling depends on it. That is worth checking. The single-point overload should pass a degenerate rect at (X, Y) with no flags. The test should now expect nullptr from RequireBackendSupport for ITextToPathSupport, the same as for the device context: it is already there, so nothing happens.